Drawing many files in worker processes makes each worker write a line to its pipe for every event, including every finished method. For files with many small methods, this wakes the calling process constantly. Progress-only events should be batched briefly so the caller is disturbed less. Other events and errors must still arrive at once, and order must be kept.

Today the worker's `report` callback cleans each line, appends a newline, and calls `writeAll` right away. In `drawInWorkers`, every `site::FileEvent`, `MethodDone` included, therefore becomes its own write. A file made of many small methods produces a flood of tiny writes, and the caller wakes for each one. I want two ways to report. One sends immediately, together with anything already waiting. The other holds the line in the worker until enough time has passed since the last send. Held lines stay ahead of later ones in a single buffer, so order is kept. The job-done marker is appended to that buffer and flushed, so nothing held outlives its job. A worker that dies loses only held progress, which is harmless.

The callback type changes, so the `writeSite` worker and the pool tests need updating. Errors there keep using the immediate path. One test should use `soon` to check that a lone held line still arrives by the time the job is done.